The deep-range Matroska test covers only an ordinary file. It should also cover a file written live, one left behind by a killed writer, and a live file kept from a cluster between key frames. Some of these fixtures are bytes derived from another fixture, so the test support needs a way to put such bytes on disk once per build, shared by every test in a run.

Today makeOnceThroughPipe runs ffmpeg to a pipe and then writes r.output itself. It writes to a partial path named with the pid and renames that into place, so concurrent test processes never see a half-written file. The new killed and kept fixtures are not ffmpeg outputs. They are bytes built from another fixture, from matroskaCrashedInLastCluster and matroskaFromCluster, so they need the same atomic write without the ffmpeg step. I am pulling that tail out into writeOnce(target, bytes) and having makeOnceThroughPipe call it. That keeps a single copy of the partial-then-rename logic.

writeOnce returns early when the target already exists, so the fixture is made once per build. It returns target so that the test can bind the path inline. I also need to declare writeOnce in the support header next to makeOnceThroughPipe, with a comment saying it skips an existing file. It should probably be declared before any use in the file that defines it as well. The test should then check every row against the MP4's read amount.